Saving a large picture as PNG, or saving a project, gives the user no sense of how far along it is and no way to cancel. A slow save has to be waited out to the end. We want long saves to report their progress and to stop when the user asks. A stopped save must leave the file that was already on disk untouched, with no half-written or temporary file left behind, and the caller must be able to tell that the save was stopped rather than failed.

Today EncodePng splits the picture into bands of kBandRows rows and starts `count` threads. Thread t takes bands t, t+count and so on, and the calling thread just joins them. Nothing is told about progress, and nothing can end the work early. The compressed bands are then stitched into one zlib stream. I want an optional Progress, with the rule that a reporter need not be thread-safe, so only the calling thread may call Continue.

I am replacing the fixed striping with a shared atomic `next` counter. Workers claim bands in turn and check a `stop` flag before each one. The calling thread waits on an atomic `done` counter using wait/notify and reports 0.95 times the fraction of bands done, keeping the last bit for the rest of the save. I considered letting each worker report directly, but that would force reporters to be thread-safe. With the old striping, stopping would leave uneven holes, whereas the claim counter lets stopping end cleanly after the band in progress. Bands are still written into their own slot, so the output bytes should not depend on the thread count. A missed wakeup is not a risk here, because wait(seen) returns as soon as done differs from seen. If the user stops, I join the workers, clear `out` and return false.

Callers need matching changes. EncodePicture should map a false return to kStopped, WritePictureFile should check once more before writing, and SaveProjectfile should report after each picture. Tests should pin down that the bytes are the same for one thread and for three, and that a reporter refusing at once leaves an existing file at its old size with the reason kStopped.